Every screen that uses the shared insert/edit/delete/save/cancel/close command bar repeats the same switch statement to route each command to its button handler. This is boilerplate that is easy to get wrong. I want each screen to simply state which action runs for each command, and to be able to leave a command unhandled.

Today TfmGroupApt1::buildCommands connects ScreenCommands::triggered to a lambda that switches on the Command. Insert, Edit, Delete, Save and Cancel each map to their Btn*Click handler, and the default branch falls through to BtnCloseClick. TfmApt1, TfmApt2 and TfmCatcApt contain the same block. The code dialogs use a variant whose default calls reject(). TfmTongRegister skips Edit, and fmCode2 only handles Close. The copies drift in small ways, so the real mapping is hard to see. In the larger copies, any unknown command silently acts as Close.

I'm adding one entry point on ScreenCommands that takes six callables in command order. It does the connect itself, looks the handler up by index and runs it only if the index is in range and the callable is non-empty. Passing a struct of std::function keeps the calling code declarative, so screens that skip commands can pass {} for them. A virtual override or a shared base class would not fit dialogs and forms from different hierarchies. The mapping also no longer falls back to Close for anything unlisted, which I think is the intended behaviour. Tests should check that each command calls only its own handler, and that an empty slot does nothing.